During a download, every progress update makes the worker thread stop and wait until the dialog has handled it. A slow or busy dialog therefore slows the download itself. Progress reporting should cost the worker no wait, while the dialog still shows the latest kilobyte count.

Today the download loop in DownloadAndInstallThread calls reporter.Send(kEventProgress, text) each time another kProgressStep bytes have been written. Send goes through state_.send, and DownloadWorkerState documents that send returns only once the dialog has handled the event. That makes every progress tick a round trip to the UI thread. Progress is the only event that fires many times, and it carries only a number, so it is the one worth decoupling. The other events still need to be handled in order, so they stay on send.

I will give Reporter a Progress method. It returns early when Aborted() is true, uses state_.post when it is set, and falls back to state_.send otherwise, so a receiver that never fills post behaves as it does now. post must copy what it needs at once, because text is a stack buffer. A test should check that progress goes through post when post is present and through send when it is not, and that nothing is sent after an abort.